The test helpers that build scalar and plain leaf arrays always use default array parameters. That means tests cannot construct leaves with non-default parameters, so any behaviour that depends on those parameters goes unexercised. Callers should be able to pass parameters optionally, while every existing call site keeps working unchanged.

Right now `scalar` forwards to `Scalar<T>::make` with a freshly constructed `ArrayParams()`, and `plain` does the same when calling `Plain::make`. Neither offers a way to choose the parameters, so a test that needs, say, a leaf with specific params would have to repeat the whole `expect_ok`/`ArrayStorageAny::make` wrapping by hand. I'd rather widen the existing helpers than add parallel "with params" variants. A trailing parameter defaulting to `ArrayParams()` keeps every current call compiling and behaving exactly as it does today. I take it by value and `std::move` it into the factory, which suits callers that build params inline.

The parameter has to go last, after `value` and after `strides`. Otherwise the template deduction on `T` and the existing positional calls would break. Nothing else in these helpers changes: the shape, strides and owner handling stay as they are. A test should build a leaf through each helper with non-default params and check that the resulting storage reports those params. It should also check that omitting the argument still yields the default.